The run-wide fields of a solver step (plan, walls, cos/sin tables and the S-derived constants) are filled in by hand in several step loops, including the threaded block setup. The copies can drift apart; one shared setup is wanted so every loop starts its steps identically.

Right now SetUpStep resets bs.st to an empty Step and then sets plan, W, cos_h, sin_h and the three fc constants: S, S*S/2 and 1/(1+S). It takes S from c_, not from the plan. RunPlainLoop, RunBlockedSlab and RunSlabLoop repeat the same seven assignments. I will move them into one inline helper next to Step that builds the step from the RunPlan and LoopFields. Each site will then either assign its result or initialise from it. The per-step parts stay at each call site: picking P and Q by the parity of m, and the twiddles. The helper reads S from plan.c. I need to check that c_ here, and the local c in the other loops, are really plan.c. If any of them is a copy that can differ, the results would change. While I am at it, the two group runners in GroupSolver also share the same "failed on another process" fallback text. I will give that one small helper too.

For testing, the simplest check is that a step built by the helper is field for field the same as one built the old way, for a few values of S. The fc constants must match exactly. I would also check that a full blocked run and a slab run give the same pressures and energy as before. An empty error from the group runners should still produce the fallback message, and a non-empty one should pass through unchanged.